Some lines in the ideal-cycle-hours screenshot test are too long or wrapped awkwardly for the project's line-length style. The same kind of cleanup is happening in other files. The test should be reformatted to fit that style. It must keep exactly the same behaviour and write the same image files under the same names, so the screenshots people compare stay unchanged.

Two spots in this test need attention. In the table check, the guard `if (Deutsch())` and the whole `sun.Window()->grab().save(...)` call sit on one line, which is long. In the panel loop, the screenshot name is built inline inside `QString::fromStdString(drawtest::OutputPath(...))`. The save call then breaks across lines in the middle of that nested expression. Letting the formatter rewrap it as it stands would keep that hard-to-read split. So I move the file name into a local `const std::string bild`, and then the save call fits on one line. For the table, putting the save on its own line under the `if` is enough.

Nothing about behaviour may change. The table image is still saved only when `Deutsch()` holds. The panel name must still start as a `std::string`, because `GetParam()` returns a `const char*` and the `+` chain depends on that. The name is still built inside the loop, so each `breite` gets its own file. No new test is needed. Running the parameterised test again should produce the same image files as before, which confirms the cleanup changed nothing.